The match flow, packet handlers and headless client still hold the net-layer ClientCore, although the game state now lives in battle::GameCore. They should all work directly on the battle core. The timer controls should also be one consistent enable/disable call for every timer instead of per-timer setters.

MatchFlow keeps a ClientCore& and is built from one. It reads the player table, row ids and the count-in label through it, and it toggles the count-down with setTmrCountDown. PacketHandlers and the headless client hold the same type. The headless client owns it as a member and hands it out through core(). It also stops timers with stopTimer. I want one core type through the net layer, so MatchFlow, PacketHandlers and the headless client should all take battle::GameCore& and include its header. Adding a forwarding wrapper would keep two names for the same state alive, so I won't do that.

The timer calls are uneven: one setter just for the count-down and a stop-only call for the others. I'll switch all of them to setTimerEnabled(board::Timer::…, bool). The count-down logic itself stays the same. It still starts at "3" when both players are ready. It is still cancelled when the pairing vanishes while no fight is running, and when the label stops holding a number or the count drops below 0. MatchFlow still reads the count-down state through tmrCountDown(), which probably needs a look on GameCore. Tests should check that the count-down timer is enabled only after both ready marks, disabled at fight start and on a bad label, and that disconnect stops FallGems and Update.